Several test files each keep their own private copies of the same helpers: an environment-variable guard that restores the old value, a deterministic noise generator, a gzip-stream builder and a way to write an executable shell script. The copies have already drifted apart. The noise seeds differ, one script writer checks permissions and another does not, and one test restores variables by hand. I want the pack/unpack tests to use one shared set of these helpers from the test support code, so a fix or change lands once and every test behaves the same.

The pack/unpack test file currently defines four of these helpers in its anonymous namespace. EnvGuard sets a variable and puts the old value back in its destructor. noise is a xorshift filler seeded with 0x6A09E667u ^ (seed * 2654435761u). gzipOf deflates data at Z_BEST_SPEED, can store a name in the gzip header, and repeats the input a given number of times inside one member. writeScript writes a "#!/bin/sh" file and asserts that owner and user permissions, including execute, were set. The archiver tests have their own EnvGuard, another noise with a different seed formula, and a writeScript that can leave the file non-executable. The progress-window UI test has yet another writeScript that ignores whether the permission change worked, and it restores PATH and the data-dir variable by hand. None of this is wrong on its own, but the copies already disagree, which is what I want to stop.

My plan is to drop the local copies here and bring in the shared versions with using-declarations for EnvGuard, gzip, noise and writeScript from qm::test, next to the existing readFile and writeFile. I also include the Qt printers header so gtest can print Qt values when an expectation fails. I could have kept the local definitions and only shared them between the two compression test files. Moving them into the test support code instead lets the UI test drop its own writeScript and its manual restores too. There it holds EnvGuard in a std::optional, either for the whole test case or only when PATH must be emptied.

Taking in gzip as a plain name causes one clash. The local gunzip takes a parameter called gzip, and that parameter would hide the function now in scope. It would compile, but it reads badly and probably trips shadowing warnings, so I rename the parameter to stream. Each gzipOf call then becomes gzip with the same arguments: module data alone, a stored name in NeverUsesTheNameStoredInTheStream, and empty name with 65 repeats in StopsAnOversizedStreamAndWritesNothing. The shared gzip therefore needs the same (data, storedName, times) shape and defaults. I still need to check that in the support code rather than assume it.

The main edge case is noise. The shared generator has one seed formula, so the bytes these tests get will change. I have to check that nothing depends on exact noise bytes. The uses here look content-agnostic: smallModule round-trips whatever it gets, and the "100 bytes" and "not gzip" rows only need data that is not a module header and not a gzip stream. Any xorshift output should start with the gzip magic only by freak chance, but I want the suite run to confirm that the expected error kinds still hold.

writeScript's contract matters as well. This file relied on a failed permission change stopping the test with ASSERT_TRUE. The archiver file also needs a non-executable mode. The UI test passes a QString body. So the shared version should take a QByteArray body, default to executable, and still fail the test when setting permissions fails. If the UI test ends up asserting where it did not before, that is a stricter but acceptable change.

No new tests are needed. The existing ones pin the behaviour down. The oversized-stream test must still build a packed file under 1 MiB that unpacks past the limit. The name-in-header test must still see the stored name ignored. The archiver-failure tests must still find their scripts runnable and PATH restored after each case. If the whole suite passes unchanged, including when run repeatedly in one process, the shared helpers are equivalent.